Every time the parser numbers an identity key during a load, it first copies the key's kind and id into a scratch string and then hashes that joined text, even when the key has been seen many times before. On large loads this is repeated work on the hot path for every usage record. Looking up a key that is already known should not require writing its text anywhere. Each key's text should still be stored once, and the numbers and texts handed out should stay exactly as they are now.

Right now `IdentityKeys::of` joins kind and id into `scratch_` for each identity key and passes it to `id(key)`. That looks it up in an `std::unordered_map<std::string_view, KeyId>` and, for a new key, keeps the text in the `TextArena` and records its number. So every lookup, hit or miss, pays for a copy and a hash of the whole joined text. I want to hash the two parts where they already are. The hash is `meterly_core::text_key(id)` with the first byte of the kind shifted into the top byte. That relies on the kinds differing in their first letter, which I state in a comment. An empty kind contributes zero. The map becomes a `meterly_core::KeyIndex` that stores only numbers and confirms a match with a callback against `texts_`. The check is that the stored text's size equals kind plus id, that it starts with the kind and that it ends with the id, which together mean it equals the joined text exactly. `scratch_` is then filled only for a new key, just before the arena keeps it.

The string overload `id(key)` has to land on the same numbers. It splits at the first ':' and gives the colon to the kind, or uses an empty kind when there is no colon. This only agrees with `of` if the kinds passed by `for_each_identity_key` end in their only colon. I still need to check that. An id that itself contains ':' is fine as long as that holds.

`TextArena` is no longer local to this file. It moves to a shared header so the Gemini reader can use it too, and the header's includes and members change to match. Tests should check four things:
- The same key reached through `of` and through `id(key)` gets one number.
- Two kinds with the same id get different numbers.
- A key without a colon works.
- `text()` returns the full joined text.